The UI layer calls its plain construction descriptors "Spec" things: FormSpec, SliderSpec, CheckBoxSpec, LabelSpec, GroupBoxSpec, ShapeSpec, PictureSpec and FontSpec. Each control keeps one behind a Spec() accessor. Callers and maintainers have to use these names. The word reads as if it meant a specification or a test spec, which it does not. We want one clearer, consistent "Desc" vocabulary across the public interfaces, the headless test backend and the native backend, with no change in behaviour.

In this header the headless test layer speaks the old vocabulary everywhere. CanvasOp records a FontSpec font, and RecordingCanvas keeps a FontSpec font_ and overrides SetFont(const FontSpec&). HeadlessUi::CreateForm takes a FormSpec. HeadlessForm exposes Spec(), Shapes() returning ShapeSpec values, and Pictures() returning PictureSpec values. The base Canvas, Ui and Form interfaces are being renamed to the Desc types in the same sweep. Because SetFont and CreateForm are overrides, their signatures here have to follow them or the override keyword stops compiling.

I am doing a straight mechanical rename instead of keeping Spec aliases for compatibility. Aliases would leave two spellings in use and undo the point of the cleanup. The accessor becomes Desc(), matching Slider, CheckBox, Label and GroupBox, so tests read the same way for forms and controls. Parameter names move from spec to desc, and members from spec_ to desc_. Nothing semantic changes: field layouts, defaults such as BrushStyle::Solid, kKeptCanvases and DrawCount all stay as they are.

Other work is still needed. The FormImpl implementation has to rename Spec() to Desc() and its ShapeDesc/PictureDesc vectors. The native backend constructors for NativeSlider and its siblings need the same treatment. Every test that calls form->Spec() or builds a FormSpec needs a look. Any remaining "Spec" in comments or docs should be checked too. The real test is that the whole project builds. The existing headless tests should then pass unchanged, and the recorded canvas operations should still carry the same font and clip data.